When the studio has to start over, for instance after a shader edit takes the GPU down, the relaunched process begins again from the command line it was first given. The artist loses the row they were on, whether playback was paused, and the loop they had set. Old values of those options from the original launch may even come back. The studio should relaunch exactly where it stood, keeping every other argument. It should also tell the artist which effect most likely caused the trouble, meaning the one in the current frame whose shader file was saved most recently.

Two pure helpers keep this testable without actually relaunching anything. The first, `restart_arguments`, takes the original argc/argv and a small state (current row, paused flag, loop start and end). It walks argv and drops any `--row`, `--paused` or `--loop`, together with the value that `--row` or `--loop` carries. Everything else stays in its original order, so `--shader-dir fx` and `--rocket 9` survive. It then appends `--row` with the current row, `--loop start:end` when the loop end is not -1, and `--paused` when paused. The row must round-trip exactly, so I format it with 17 significant digits rather than a default stream precision. That is why 0.1 comes out as 0.10000000000000001, while 400.5 prints plainly. Passing argc of 1 must yield just the program name plus the new state. This checks that I honour argc and don't read past it.

The second helper, `suspect_effect`, takes the shader directory and the list of ids drawn in the failing frame. In that list 0 means the composite, backed by prefix.hlsl. Other ids map to numbered entries whose files look like eNN.hlsl, and judging by the expected output the id is the entry number plus one. I stat each candidate's last write time and pick the newest. Recency of saving is the best cheap signal during live editing. The result is a human string such as "entry 3 (e03.hlsl)" or "the composite (prefix.hlsl)". An empty list gives an empty string so the caller can skip the message. Files that are missing should probably just be skipped rather than throw.

The tests should pin the argument order and the value stripping, the full-precision row, and the omission of loop when its end is -1. They should also check the newest-file choice using explicitly set modification times, the composite label, and the empty case. The actual relaunch in the studio's main loop still needs wiring to these helpers.